The document class declares every device operation as a member, including the serial number programming step. So the one class that holds all run state also carries the whole update protocol's surface. It needs forward declarations of update-layer enums, and its header changes whenever a device step changes. Serial number programming should move out of the document into the update code that implements it. Callers would use it there, and its behaviour on the wire, in its message boxes and in the log must not change. That keeps the document header about state and file/port operations, and lets the update layer own its steps.

Today ProgramSerialNumber is a member of COVUpdateDoc, declared with the other device operations such as RunUpdate, RunHandshake and the Run* mode functions, and defined in serial_number.cpp. It reads m_hPort, sums the first 16 bytes of m_DeviceInfo into m_nDeviceInfoSum, and writes the whole 17-byte m_DeviceInfo. On a disconnect it shows kMsgConnectionLost. On a short write it shows kMsgSerialWriteError. It then reads the device's answer, treats kProcessed as success, and sends the bad-checksum and invalid-response cases to message boxes and to m_logView. Nothing in it needs private access. It only touches members that other layers already use directly, so making it a member only ties the document header to the update layer.

I'll turn it into a free function, ProgramSerialNumber(COVUpdateDoc& doc), declared in a new update/serial_number.h. The body stays the same apart from going through doc. The call to ProgrammingFailed passes doc instead of *this. The header comment on the document gets a line saying that the device operations of src/update are free functions that take the document. I considered keeping a thin member that forwards to the free function, but that keeps the declaration in the header, which is the coupling I want gone. The same move is probably happening for the other device operations. Once they are all out, the forward declarations of HandshakeOutcome, UpdateResult and ThreadPriority can be dropped from the document header, with update_result.h included where UpdateResult is still needed. While I'm here I'll replace the literal 16 in the sum loop with kInfoBlockSize from info_packet.h, which I include. I still need to check that its value is 16, the number of bytes the loop sums, or the sum would change.

Every caller has to switch from doc.ProgramSerialNumber() to ProgramSerialNumber(doc) and include the new header. That means this test file, the fuzz target, and probably the dispatcher or device-mode code, which I still need to check. The header needs only a declaration of COVUpdateDoc, not the full class.

The existing tests already pin down the behaviour, so they move to the new call form unchanged. These are the packet being the block followed by its sum (0xA4 for "12345678"), the box and log line for every answer, the write-error box, no reads after a hang-up, and an override entry sending the block as it stands. If they still pass, the extraction preserved the wire bytes, the message texts and the return values.